The threading test that drives the editor against process() on another thread is unreliable when it sends pointer events that don't edit anything. After a plain motion event it only waits until the X server has the event, not until the editor has handled it and drawn a frame. So the next event, such as the button press that should produce an edit, can reach an editor that hasn't caught up yet. The test should instead wait for the editor to react to each non-editing pointer event before moving on.

Right now the `pointer` helper sends an event and calls XSync. When `edits` is true, it pumps until `host.flushRequests` rises. When `edits` is false, nothing more happens: XSync only proves the server got the event. The editor runs on the host's loop, and we only drive that loop inside `pumpUntil`, so the motion to (60,160) may not have been processed or drawn when the button press follows. That gap is the race.

What I want is a visible sign that the editor has drawn a new frame. I will draw one magenta pixel (0xff00ff) at the origin of the editor's window with our own GC. Then I pump until XGetImage of that 1×1 area returns something else, comparing only the low 24 bits so any alpha byte doesn't matter. The editor window is the single child of `parent`, found with XQueryTree. If there isn't exactly one child, I return false so the EXPECT fails instead of guessing. I free the children list and destroy each XImage, and XGetPixel needs Xutil.h. The parameterised GUI test in the other file gets the same mark-and-wait helper, so both tests settle the same way. One edge case: if the editor's frame happened to leave that pixel magenta, this would hang until pumpUntil gives up, which seems unlikely for a real UI.

Waiting for a frame means the first motion only lands after one has been drawn. So I also add an earlier motion to (57,162) before the one to (60,160). That probably gives the editor a real pointer move, from one point to another, before the press. The test should then pin down that every non-editing pointer event is followed by a drawn frame, and that the press and drags still raise flush requests.